Every call to sonderz returns a freshly allocated string. When a whole list of layer names is cleaned, each record costs a new allocation. Callers need a way to clean a name into a string they already hold, so its memory is reused. The result must be exactly the same as before.

Today sonderz cleans short names into a 128-byte stack array through bereinige and then builds a new std::string from it. Longer names get a string of twice the input size, which is then cut down to what bereinige wrote. Both paths allocate on every call. That is wasteful when a caller handles many records in a loop, as the reusable form of schneideLayersatz probably does. So I am adding an overload that writes into a caller's std::string. The existing value-returning sonderz will simply call it with a local string.

For the short path I use assign, which keeps the target's capacity. For the long path I resize the target to twice the input size, write through data(), and shrink it to the end that bereinige returns. Old content must never leak through. assign replaces the content fully, and the final resize cuts to exactly the written length. A test should pin this down. It should reuse one string across long and short inputs, in both orders, starting from unrelated content, and check the result each time.